In the Direct3D 9 back end, every model draw sets the full model pixel shader, even when pixel register c22 shows that parts of it do nothing: the additive colour (yzw) is black, or the alpha-multiplied switch (x) is 0. Those draws still pay for both pieces of pixel work. When c22 shows a part does nothing, the model draw should use a copy of the pixel shader without that part. Each kind of copy should be made once and kept. Code that lacks the switches, or a copy that cannot be made, should fall back to the full shader. This saves pixel work on the common case of plain models.

Today Graphics_D3D9_SetupModelShader takes the pixel shader straight from ModelShader(1, pixelVariant) or ModelShader(3, perPixelPixelVariant). Those slots hold one object per variant code in g_modelSlots. Whatever c22 says, the body always adds c[22].yzw to the colour and always multiplies by alpha when c[22].x is nonzero. The shader code format already supports preprocessor switches, and the model code brackets both parts in #ifndef DROP_ADDITIVE_COLOR and #ifndef DROP_ALPHA_MULTIPLIED. Nothing on the D3D9 path ever defines them.

The D3D11 back end's CopyCode already builds such copies. It reads the code, refuses a name the body never mentions, prepends "#define <name>" lines and writes the code again. Writing a second copy of that logic would be a mistake. I will move it into a shared D3D9::CodeWithSwitches next to WriteShaderCode. It keeps the stage and inputs, returns empty when the code isn't ours or a name is missing, and also returns empty when the longer body would exceed MaxShaderBodyLength. CopyCode then only gathers names and calls it. The fuzz target can add a check: a copy with DROP_ADDITIVE_COLOR set reads back as the same stage, with the define in front of the original body.

On the D3D9 side I will add Graphics_D3D9_ModelPixelDrops, which turns c22 into a mask of D3D9ModelPixel_DropAdditiveColor and D3D9ModelPixel_DropAlphaMultiplied. The comparison has to be exact equality with zero. That way -0.0 counts as zero, NaN never counts as zero, and a tiny value such as 1/255 in w keeps the additive colour. When in doubt, the full shader draws. SetupModelShader reads the c22 the draw has set, computes the mask, and asks ModelPixelShader for the pixel shader.

ModelPixelShader caches copies in g_modelPixelCopies, indexed by table/2, variant code and drop mask. Each entry records a Failed flag so that a copy that cannot be built is not retried on every draw; that draw uses the full shader instead. ReleaseShaderObjects must release and clear these copies along with the slots. I will add a Lean count to D3D9ModelShaderCounts so tests and diagnostics can see how many sets used a copy.

One edge case is a pack whose code lacks the switches. CodeWithSwitches returns empty, the entry is marked failed, and the full shader is returned, so the draw is still correct. I also want to guarantee that the shipped packs never hit this by accident. In the test that walks every selectable model shader, each pixel entry must give a non-empty CodeWithSwitches for both names.

The new device test runs twice: once with a model pack whose ps_4 uses both switches, stored Raw as the program's packs store files, and once with the default code. It walks a list of c22 values, including zeros, negative zeros, NaNs, 1/255 and a repeat of an earlier value. For each it checks the drop mask, sets c22 through Graphics_D3D9_ShaderConstants_Set, and calls SetupModelShader. It then checks that the same mask always yields the same pixel shader object and that Lean rises exactly when a copy is used. With switches, the four kinds must be distinct objects; without them, every draw gets the whole shader. The test should clear the packs after releasing the shaders, before the texts they point into go away.